The simulator's tests still use the old shouting names for the sim types: SIMCONFIG, SIMPTY, SIMFLASH, SIMFAULTS, SIMPERSONA and SIMUNIT. They also include headers from the old single link directory, which has now been split into separate directories for the K protocol, the V protocol, ports and operations. In addition, they compare results against bare numbers like 85, 12 and 6 rather than the named link codes. The sim unit tests should compile against the reorganised layout and the renamed types, and their expectations should say which code they mean, so a reader can tell a flash fault from a rejected command.

This test file drives the simulated unit through the real K and V masters over pseudo-terminals. It still includes link/kmaster.h, link/port_names.h, link/ukdr_drv.h and link/vmaster.h. Its helpers (start_unit, k_config, v_config, open_v) take and return SIMCONFIG and SIMPTY. One header check compares bytes against SIMFLASH::filler. Those names are gone. The sim implementation now defines SimUnit, SimConfig and SimPersona, and the sibling test helpers already use SimPty, SimFlash and SimFaults. So until this file follows, it does not build.

Most of the work is mechanical. I will point the includes at k_protocol/kmaster.h, k_protocol/ukdr_drv.h, v_protocol/vmaster.h and ports/port_names.h, and rename every SIMCONFIG local in the tests to SimConfig. That covers config, broken, faulty, the parse targets c and k, and the per-firmware loop that expects make_sim_unit to refuse 6305, abc and 300000. I could keep aliases from the old names instead, but the other users have already moved. Aliases would only leave two spellings of one type, so a clean rename is better. The test suite named SimConfig now shares its name with the type. In gtest that is only the test suite name and causes no clash, so I'll leave it.

The second part is the magic numbers. Fault injection writes 85 into status_to for command 3 on K and command 20 on V. The V tests then expect result_code() to be 85, 12 for a rejected or unknown command, and status() to be 6 when a master in addressed framing meets a unit on a foreign line. ports/link_codes.h names these as kFlashFault, kCommandRejected and kLinkFailure, so I'll include it and use the names. The names make each expectation state its intent.

I have to be careful with types. result_code() is compared as int32_t and status() as uint32_t, so the casts have to match each comparison to avoid sign-compare warnings. I will use static_cast<int32_t>(kCommandRejected) and static_cast<uint32_t>(kLinkFailure). Assigning kFlashFault into status_to and comparing status_to.at(20) or result_code() against it works without a cast, as long as the constant is an integral constant with a plain integer type. That is probably true, but I should check the header before relying on it.

I'll leave some values alone on purpose. The option-parsing test still passes the literal string "20:85" to --status. That models what a user types, so it stays as text, while the check on status_to.at(20) uses kFlashFault. The status of 2 after a corrupted CRC and the fault_status of 4 stay as numbers for now. I'm not sure a named code exists for them, and I won't guess one. The fixture constructs VMASTER and KMASTER directly, and those class names are unchanged, as are VMASTER::kAddressedFraming and the KDRT phase constants.

The tests should pin down the same behaviour as before, only spelled readably. They should still prove that the fault map forces a flash fault on image store and leaves the flash image empty. A missing type table and an unknown command should both end in a rejected command. Transport mode should answer only addressed framing at its own speed, and otherwise report a link failure. The state file should carry flash across runs. Since the named constants should keep the old numeric values, every expectation should hold exactly as it did.